The settings window has no way to look up the applications installed on the machine. Because of that, the excluded-apps settings cannot show an app's real name and icon, or let the user pick an installed app. The window's services should include installed-application lookup on every platform, in the tests and in the screenshot tool.

Today SettingsWindowContext is built from a fixed bundle of services: app state, settings, device auth, auto-paste, keys, the update checker, the key-code map and the workspace. Nothing in that bundle answers "which application is this bundle identifier" or "where do applications live". The excluded-apps tab needs those answers to show names and icons and to offer a picker. I pass an InstalledApplications interface through the same context bundle, the way the key-code map and workspace already travel. The other option is letting the tab look apps up itself, but that would tie it to a platform. On Linux the real implementation reads the desktop entries. The screenshot tool gets a stub that knows only "vim", with an icon from the desktop theme.

Adding a member to the context bundle breaks every place that builds one. This test fixture is one of them, so it gets a FakeInstalledApplications and passes it in as the last argument. Tests should pin down the cases where a lookup fails, where applicationAt or application returns nothing, so the tab still shows a stored excluded app. The fake probably needs a way to load a few apps.